After solving a linear program, callers get only the solution values, objective and pivot counts. They cannot see which variable ended basic in each constraint row, or which columns phase 2 kept from entering. Without that, the final tableau cannot be inspected, reported or checked in tests.

Today SimplexResult carries x, the objective and the pivot counters. The solver knows its final basis in B_ and which columns are still permitted in allowed_, but both are dropped when Run returns. I want to expose them in the result instead of making callers rerun or reach into the solver. I number columns from 0: 0..m-1 are the χ(j+1) variables and m+s is the slack or surplus of constraint s. A row whose basic variable is its own artificial, meaning index above m_+n_ in B_, gets a sentinel. I use a named constant of -1, kArtificialColumn, because no real column uses that value. barred lists, in the same numbering, the columns that phase 2 kept from entering because they would lift an artificial variable off 0.

Calculate should be able to hand back the problem and the full result, so it probably takes an optional out-parameter. That probably needs a look where it is filled. Tests should pin down that basis has one entry per row, in row order. They should cover a degenerate case where an artificial stays basic at 0 and reports -1, and check that barred matches the columns phase 2 excluded.